Scanning a message body for marked bytes (colons) is slower than it should be. Most 64-bit words of the mark bitmap are empty because mail bodies have few colons, yet each word still pays for the range-edge checks. Make this scan cheaper while reporting exactly the same positions, in the same order, and with the same early stop.

ForEachMarked walks the words covering the bit range [first, last). For every word it recomputes whether the word sticks out past `first` or past `last`, and builds a shifted mask when it does, even when the word holds no bits at all. Only the first and the last word can hold bits outside the range. So I will compute firstWord, lastWord and their two masks once before the loop. Inside the loop I skip a zero word straight away, and apply a mask only when the word is firstWord or lastWord. When both are the same word, both masks apply. That check is cheaper than the arithmetic on every word. It also fits the related work that collects header name colons during the walk back, which means the body scan is the hot path.

Edge cases: when first % 64 == 0 the first mask is all ones, and when last % 64 == 0 the shift for the last mask is 0. I still need to check whether markedFrom can equal markedTo. If it can with last == 0, (last - 1) % 64 goes negative and the mask shift would be 64. Then either callers must rule out an empty range or the function needs a guard. Tests should cover bits at positions 0 and 63, a range inside one word, ranges that start or end on a word boundary, and onByte returning false partway through.